The CSV log from the trend page records only the meter's raw frames. When energy tracking or alarms are active, the log has no energy or cost columns and no gap or alarm entries. Users want the log to carry these alongside the readings, so a single file covers the whole session.

Right now LogControl only knows the session, the save dialog and the message boxes. The format it builds has just the frame columns, and the recorder writes only what the session produces. The energy and alarm state lives in a watch object that the main window now builds. So the log control needs a way to be handed that watch. I'll use a setter, setWatch, storing a plain WatchControl pointer (forward-declared), to match how PublishControl gets the same watch. Passing it through the constructor would mean threading it through TrendPage, and that page doesn't otherwise need it.

The columns are fixed when a log starts. If the watch's columns change mid-log, the derived values for that row are dropped rather than shifted under the wrong heading. Gap notes and alarm lines are written only while a log is running, since a stopped or failed log has no recorder to write to. Tests should check:
- the header carries the derived columns;
- a gap note and alarm lines appear only during logging;
- rows go empty after the watch's columns change.